The delivery report dialog has three rough edges. When it opens with an empty search box, the four field-choice radio buttons can still be enabled, though they only matter once some text is typed. When the database query fails, the error appears but the filter panel stays collapsed and the report button stays disabled, so the clerk cannot adjust the filter and try again without reopening the dialog. And once the query returns, the wait notice disappears while the grid is still being filled, so a slow fill looks like a hang. The dialog should handle all three cases properly.

Today the radio buttons rb1–rb4 are enabled or disabled only inside the lambda connected to `searchStr`'s `textChanged`. `formShow` calls `searchStr->clear()`, but clearing a box that is already empty changes no text, so no signal fires. The buttons then keep whatever state they had: at first showing that is probably their default enabled state. I'll move the rule "enabled only when the trimmed text is non-empty" into one small member function. The lambda will call it, and `formShow` will call it explicitly after resetting the box and checking rb1. Setting the state directly in `formShow` would duplicate the rule, and a shared function keeps the rule in one place.

In `btnSprClick`, `pFilt` is unchecked and `btnSpr` disabled before the query runs. The `WaitMessage` lives in an inner block around `grid->setQuery`. On a `DbError` the function shows the error and returns, which leaves the filter collapsed and the button dead. In the error path I'll re-check `pFilt` and re-enable `btnSpr`, so the clerk can change the filter and ask again.

The wait notice needs two changes. First, I'll widen the `WaitMessage` to the whole function, so it covers the fill too. After `setQuery` succeeds I'll replace its text through `session_.prompt->waitMessage` with one that says the table is being filled and gives `grid->rowCount()`. I'm not restructuring the column setup that follows, since it just runs under that notice now. Second, in the error path the error dialog would now appear while the wait notice is still up. So I'll clear it with an empty `waitMessage` before calling `error`. Presumably the `WaitMessage` destructor also clears it on return, but that happens too late for the error dialog.

Edge cases: text that is only spaces still counts as empty, because the rule trims it. Typing still re-enables `btnSpr` as before.

A test should check three things. The radios are disabled right after `formShow` with an empty box, and enabled once text is typed. After a forced database error, `pFilt` is checked and `btnSpr` is enabled again. On success the prompt shows the filling message with the row count.